The editor builds wavetables, but the user cannot get them onto the hardware synth from inside the program. Add a way to pick which MIDI output the instrument is on, and a command (Ctrl+Shift+S) to send the current wavetable to the synth. The chosen port and pause should persist across sessions. A slow send must not freeze the window, and it should show progress and allow cancelling.

The main window's menu bar today ends with Tools, after Invert, Reverse and Smooth wave, and then comes Help. CreateMenu builds each menu and its actions with the menu and item helpers. ConnectHandlers then wires the actions through BindAction. Nothing in the window talks to an instrument. I want a separate "E&xchange" menu between Tools and Help rather than tucking the entries into Tools, because Tools holds edits to the wave and sending is a different kind of act. It gets two items: "MIDI output ..." for choosing the port, and "Send wavetable to synth" on Ctrl+Shift+S. I plan to check that this shortcut does not already belong to another action.

The handlers, MidiOutput1Click and SendToSynth1Click, go in a separate exchange source file and are declared in the header with the new menu pointers. The window also gains a MidiOutFactory, a lazily read MidiOutput setting, and a SendingToSynth flag so a second send cannot start while one runs. The Dialogs port gets MidiSetup and RunWithProgress, so the scripted dialogs can drive both commands. A test should pin down that the menu sits before Help, that both actions reach their handlers, that Cancel in the setup leaves the saved port alone, and that a send started during another send is refused.